The kept plate factor carries machinery for condensing the plate onto its heads: solving several right-hand sides at once, forming the Gram matrix V^T K0^-1 V of the forward reduction, and giving the best rigid fit as six row vectors. The condensation route is being dropped, and this code now only adds weight. It is a templated multi-column triangular solve with its own supernode bookkeeping, three public entry points and tests to maintain. The factor should offer just the single right-hand-side solve the Newton step uses, with the same results, and the unused entry points and their tests should go.

Right now `lsolve_n` is a template on `ONE`. With `ONE` true the stride `nr` is 1. The first pass over a supernode touches only its own `s.nc` columns, and the rows below are then reduced four columns at a time. With `ONE` false every column is applied to all `s.m` rows with an inner loop over the `nr` interleaved right-hand sides, and the four-at-a-time block is skipped by `continue`. The pivot division and the back-substitution carry the same `* nr` indexing. The non-template `lsolve(F, x, nr)` picks the instantiation. The only user of the multi-column path is `solve_field_n`, which sits behind `PLFSLN`. `gram_field` and `PLFGRM` are a separate forward-only reduction that carries each supernode's active columns up the tree, much as the multifrontal factor passes its updates.

Once `PLFSLN` and `PLFGRM` leave, along with `PLFITT` in the best-fit code (the six row vectors meant to be reduced with the heads' columns), nothing needs a stride. So I'll keep one plain `lsolve(F, x)` with no count argument. The forward pass does the own-column updates with a scalar `xk`, then runs the existing four-at-a-time block unchanged. The diagonal divides `x[c]` by `F.d[c]`. The back-substitution accumulates into `double& xk` over all `s.m` rows. This is exactly what the `ONE` instantiation does today: the same own-columns bound, the same four-column grouping and the same column order of the products. So `solve_field`'s results should not move, and its call just drops the trailing `1`.

I could keep the template and only delete the callers, but then a dead branch remains, and the comment about "one right-hand side many times per iteration" argues for a specialisation that no longer has an alternative. I could also keep `PLFSLN` and drop only the Gram matrix. But it exists for the condensation, and a caller who needs a few solves can call `PLFSOL` repeatedly. Removing the whole set is the honest state.

Everything `gram_field` needs goes with it: the per-supernode `act`/`upd` vectors and the `posn`/`cpos`/`mark` scratch. `F.kid` and `F.kid_at` remain members of `Factor`. They are probably still used by the factorisation itself, but I should check that before thinking about trimming them. `<algorithm>` may still be needed for `std::sort` or `std::max` elsewhere in the file, so I'll leave includes alone unless the build says otherwise.

In the header, the declarations and comments of `PLFSLN`, `PLFGRM` and `PLFITT` go, and the definition of `PLFITT` leaves the best-fit source. `PLFITT`'s helpers (`tributary_areas`, `fit_normals`, `rigid_motion_at`, `PLTOGR`) are probably shared with `PLBFIT`/`PLBFTN`, but I need to confirm none becomes unused and starts warning. I also need to search the rest of the project for any remaining caller of the three names, since a stray one would no longer compile once the header declarations are gone.

For tests, the frontal-solver dense comparison loses its several-right-hand-sides block and its Gram-matrix block. The single-solve and reaction checks against `dense_solve` stay, and they are what pin down that the simplified `lsolve` still matches the dense answer to 1e-8 or 1e-9 relative. `BestFitAsRowVectors` mostly tested `PLFITT`, so it becomes a test of the fit of a rigid motion alone: a rigid motion of the mirrored plate should return its translations and rotations. That test's now-unused `uniform_real_distribution` goes too.